When several files are refused during media conversion, the alert uses fixed strings such as "%@ files cannot be sent." and "%@ files are too large to send." These come from a strings table under one key each, so the wording is always plural. Languages whose plural forms depend on the number have no way to give the correct form, and even English has no singular variant. The many-files message should use the plural form that matches the count in the user's language, as other count-based texts in the app are starting to do. The single-file message that names the file stays as it is.

Today `refusalText` takes two keys and two English formats: one for a single named file and one for a count. For the count case it runs `platform::localized(manyKey, manyFormat)` and substitutes the count with `localizedFormat`. A strings-table lookup returns one text per key, and `localized` now passes that text through the gettext catalogs. That still gives one form regardless of the number. So "FILES_CANNOT_BE_SENT" and "FILES_TOO_LARGE_TO_SEND" cannot vary with the count, and any language that needs several plural forms is shown one wrong form.

The other count-based text elsewhere, the lock-screen wait, is moving to `platform::translatedPlural` with a singular and a plural English message plus the count. I'll use the same call here. I could keep the key-based lookup and bolt on some count logic, but the strings table has no plural mechanism, and gettext's ngettext-style selection already handles per-language plural rules. So `refusalText` should take the many-message already resolved, as a `std::string`, and not a key/format pair. The caller picks the form with the count: `unsendable.size()` for decoder failures and `names.size()` for size failures. Inside, that string only goes through `localizedFormat` with the count. The single-file branch stays as it is, on `oneKey`/`oneFormat` through `localized`, because it names the file and has no count.

Edge cases: the many-branch is taken only when `names.size()` is not 1, so the English singular msgid is reached only through translations whose plural rules pick it for some other count. It must still be a sensible message, "%@ file cannot be sent.", and not an empty string. The "%@" placeholder must remain in both forms so `localizedFormat` still fills in the count. The call needs the Translation.h include here. The old FILES_* keys probably become unused in the strings table and may be worth cleaning up, and the po/ templates will need the new msgid/msgid_plural pairs extracted. Whether the extraction keywords cover `translatedPlural` still needs a look.

A test should check that two refused files give "2 files cannot be sent." with the names listed in the informative text, and that a single refused file still gives the quoted-name message. With a catalog loaded, a test should check that the count selects the plural form the catalog defines.